When a student presses the wrong key, the journal records only that the press was wrong. Often the key pressed is the right one for the same staff line in a different clef, which tells a teacher that the student is reading in the wrong clef. That press should say which other clef it matches, so it can be counted and reported.

RecordPress builds a JournalAnswer from the settings and the highlighted entry. It works out the staff position inline: it checks that entry.key is within 1..kKeys and that settings.clef is within 1..kClefs, calls StaffPositionOf with the clef, that key's label and the note name, and stores 0 when any of this fails. PlaceNoteImage repeats the same checks. The answer checker now needs that same position to decide whether a wrong press matches another clef. A single notation::PositionOfEntry helper returns nullopt on any failure, so all three callers share one set of bounds and cannot drift apart. The position value written to the journal stays as before, 0 when there is none.

The confusion is decided in the caller, CheckAnswer, because it also uses the result to show the student a message. RecordPress only receives it as an int and stores it in a.confusedClef, with 0 meaning none. The caller passes 0 for right answers. The header comment and signature have to change, and so does every caller of RecordPress, which I still need to check. A test should pin down that a right press records 0, that a wrong press matching another clef records that clef's number, and that an entry with no key records position 0 and confusion 0.